Clearing expired affairs permanently deletes rows from the book with no way to recover them if the user confirms by mistake. A copy of the book should be kept before anything is deleted. The help page should also be opened from the read-only resources folder, not the program folder.

Today, clearExpiredAffairs asks for confirmation and then runs the delete on mp with the expiry condition straight away. Nothing is saved first, so one wrong "Yes" loses data for good. AppContext now splits its folders into program, data and resources, and it offers backupBeforeDeleting, which writes a copy into the backups folder. If the backup fails, that helper shows a warning and does not throw. So I call it just before the delete, with a reason tag of "clear-expired". openHelp still builds index.htm from appPath. That is wrong now that read-only files live under resourcePath, and the other callers have already moved over.

I first check whether the same condition selects any rows, and I back up only if it does. An empty run would still create a copy, and the comment I'm adding notes that empty runs would push out real backups, so the backup set is probably capped. The row check uses the same condition string as the delete, so the two always agree. The tests should cover three cases. Confirming with expired rows makes exactly one backup and then deletes the rows. Confirming with no matching rows makes no backup. Answering "No" leaves the book untouched. A separate test should check that help resolves to the resources folder.